When a dense row holds a NaN or infinity, the vectorised best-symbol path in FrameSelector finds and reports the bad entry with its own separate loop. The generic scan's comment says it is the one place every element is checked, and that is not true today. Two copies of the checking logic can drift apart in which entry they report and how. I want a single definition of how non-finite entries are found and reported, shared by dense and strided rows. Both layouts should then name the same first bad entry the same way, with no change to results for finite input.

The generic member template `best_symbol` keeps a running maximum from 0.0 that only a strictly greater value replaces. It calls `throw_not_finite(r, c, v)` on the first non-finite entry it meets. The `DenseRow` overload computes the maximum in vector code and ORs a `non_finite` flag as it goes. If the flag is set, it walks the row again with its own loop and throws on the first bad column. So the error reporting lives in two places, and the comment claiming the scalar scan is the single check point is wrong.

The fix is to make the dense overload defer to the scalar scan when `non_finite` is set. The obvious move, calling `best_symbol(row, r)` from inside the dense overload, would resolve to the dense overload itself, not the generic template. So I'll lift the loop body into a free template in the anonymous namespace, `scan_best_symbol(row, columns, r)`, with the column count passed explicitly. The generic member becomes a thin call to it, and the dense path returns its result when the flag is set. Because the flag means at least one entry is non-finite, the scan always throws before returning, so its return value doesn't matter there. I still need to confirm `DenseRow` supports `row[c]` the same way the strided rows do, since the free template indexes rows that way. The explanatory comment moves with the loop to the free function.

Tests should feed dense and strided rows the same data. Put a NaN or infinity in the first column, in the middle, and in the tail that the vector loop handles last. Also cover a row with several non-finite entries. The error must name the same row and the lowest offending column for both layouts. Finite rows should still give the same best column as before, including ties and rows with nothing above zero returning 0.